The renderer refuses to start on any Embree built without ray-mask support, only because it relies on masks to let light pass through x-ray surfaces. It also copies every mesh's positions and indices into Embree, which roughly doubles geometry memory on large scenes, and shadow rays still walk past every object that casts no shadow. I want rendering to work with any Embree build and x-ray surfaces to keep casting no shadow. Embree should use the mesh data where it already lives, and shadow rays should only walk the objects that can block them.

Today the Intersector rejects the device unless RTC_DEVICE_PROPERTY_RAY_MASK_SUPPORTED holds. In add it allocates new Embree vertex and index buffers, copies the mesh into them, and sets a mask of camera, plus shadow for casters. Every geometry sits in one scene, and make_ray passes camera or shadow as the mask. The masks are the only thing tying the renderer to that build option. An intersection filter callback could also skip non-casters, but that runs a call for every candidate hit, and shadow rays would still walk the large non-casting objects.

So I will give the casters a scene of their own. In add I keep a reference to each geometry that casts shadows. In commit I build the second scene only if some object casts none. shadow_scene() falls back to scene_ when every object casts, so that common case builds nothing extra. Rays then carry ~0u as their mask. For memory I switch to rtcSetSharedGeometryBuffer over mesh.positions and mesh.indices, with a static_assert that Vec3 is three packed floats. That means the mesh must outlive the intersector, so in Scene the intersector_ member has to come after the object storage to be destroyed first. Other owners probably need the same check. A mesh with no triangles gets a disabled geometry. rtcAttachGeometryByID with a running count keeps geomIDs equal to object numbers in both scenes.

The destructor must release the held geometries and casters_, which may still be null. Whether rtcReleaseScene accepts null needs a look. Tests should pin down several things. occluded must pass through a non-casting object that intersect still hits. Hit object numbers must stay right after an empty mesh. shadow_scene() must equal scene() when every object casts. A mask-less device must no longer throw.